When a damaged Ogg Vorbis file refuses to seek, playback from a seek point now turns into silence. Seeking should still reach the requested frame by decoding again from the start. That way a seek into a damaged file plays the same samples a full decode would.

The shared ExactLengthDecoder base is getting a fallback for a failed seekSource(). It calls a virtual rewindSource() and then decodes and discards frames up to the target. The default rewindSource() returns false, so VorbisDecoder keeps the old "silence from here" behaviour until it overrides that method. Its seekSource() is a plain ov_pcm_seek. On a damaged stream that call can fail, while a fresh sequential decode still reaches the data.

I'll store the path in open() and reopen the file in rewindSource(). I reopen rather than use ov_raw_seek to zero or ov_pcm_seek to zero because those seek paths are exactly what is broken. Reopening with ov_fopen matches what the sndfile and mpg123 decoders do. The file_ must be ov_clear'ed first, but only when open_ is set, to avoid clearing an uninitialised struct. open_ must then track whether the reopen worked. If the reopen fails, the base marks the source ended and returns false. A test should take a Vorbis file whose seeking fails and check that seek(frame) followed by read returns the same samples as a full decode read from that frame.